Saving a company to a keyword is slow because every save waits on the disk twice per commit, and while another connection holds a write lock on the database file even reads stop. Saves should be fast, reads (finding a keyword, listing its companies) should keep working while another writer holds the file, and a refused save must store nothing and lose nothing already saved.

Each save runs two statements that each commit on their own. With SQLite's default rollback journal each commit syncs the disk twice, which costs tens of milliseconds on an ordinary disk. I plan to switch the connection to the write-ahead log with pragma journal_mode=WAL when TKeyListInfo builds its TDataManager, before the tables are created. I will only lower synchronous to NORMAL if the pragma actually reports "wal", because NORMAL is only acceptable with the log. If the pragma throws, for example on a read-only folder, the file keeps its current mode. I prefer this to wrapping both statements in one transaction: that would still pay a full sync per save, and it would not let readers continue past another writer. The cost is that a power cut may lose the last few commits, but it does not damage the file.

The existing test about a locked database no longer describes the behaviour, so I am rewriting it. After one successful save, a raw connection runs begin exclusive and inserts a row without committing. While that is held, the test checks three things: the Save helper reports failure at once, NamesOf("k") still reads back only "A", and ListCount stays at 1. After the rollback, the same save must succeed. A fresh raw read must then show exactly "A,B" in tbl_list, proving the held row was never written and nothing was lost.